The test that checks alike digital oscillator pieces follow every moving input never drives pitch high enough to exercise very fast table reads. Cover the case where, at high range and pitch, each frame steps far past the reach of the wrapping kernel, and then pitch drops back down.

AlikePiecesFollowEveryInputThatMoves runs a list of named moves over an OscRig, covering amplitude changes and symmetry in the eighth tick, and checks each QuadSet with kPiecesPerMove pieces. None of those moves touch range or pitch, so every frame stays at a modest table step. The path where one frame advances roughly 180 table samples, well beyond what the wrapping kernel covers, is never reached. A divergence between pieces, or a wrong result there, would go unnoticed.

I am adding one move that sets kRange1 and kRange2 to 1 through r.source.setValue and fills pitch with 1.0. My comment gives that as five octaves above 523 Hz at 96 kHz. A second move fills pitch back to 0.0, so the return to slow stepping is tested too. Putting these in the existing move list reuses its comparison loop and is simpler than a separate test. The test should confirm the pieces stay alike in both the high and low states.